Two benchmarks, BM_PageShownCpu and BM_ShownPageCpu, each spell out the same steps inline to measure process CPU while the event loop runs for a fixed time. Each benchmark file then repeats the QEventLoop and QTimer includes. The measurement should be written once and shared, so the two cannot drift apart.

Right now each of the two shown-window benchmarks builds a QEventLoop, arms a QTimer::singleShot for kRunMs to quit it, samples bench::processCpuSeconds(), runs loop.exec(), and subtracts. The only difference between them is the frames reset in BM_PageShownCpu. The shared bench header already provides processCpuSeconds() via CLOCK_PROCESS_CPUTIME_ID. So the natural home for the rest is a second inline helper next to it that takes the milliseconds and returns the CPU seconds. The header then picks up the QEventLoop and QTimer includes, and both benchmark files can drop QTimer.

The behaviour must stay identical. The timer is armed before the first CPU sample, and the sampling brackets only exec(). The loop and timer are created fresh on every iteration. BM_PageShownCpu still resets frames before the call. There is no real test for this. The check is that both benchmarks still compile without their local QTimer includes and that cpu_ms_per_s and frames_per_s report comparable values.